Restoring a backup that a newer version of Tillora wrote should be refused up front, with a clear message naming the file's store version and the highest version this program supports. The current store should be left untouched. Today such a file could get through restore, and then the program would only refuse it at the next start-up. The backup service tests need to cover this case.

Start-up now reads the store's recorded schema version (SQLite user_version) before it writes anything. If that version is above store_version::kCurrent, it throws NewerStore. The restore path in prepare_copy performs the matching check on the copy. It fails with "written by a newer version of Tillora (store version N; this version works with stores up to version M)" plus the unchanged note. What is still missing is a test for this in restore_refuses_what_is_not_a_store. That test is table-driven. Each row gives a kind of candidate file and a fragment that the refusal message must contain.

I'm adding a row named "store of a newer version", of kind "newer". Its expected fragment is built from store_version::kCurrent + 1, so the test does not hard-code the version number. To build the candidate, I copy a healthy test store that has store_name set to "Somebody else", then put the live store's name back to "Current". That way the existing checks can confirm the active store did not change. Then I open the copy read-write and set PRAGMA user_version to kCurrent + 1. Everything else in the file stays valid, so the only thing the test exercises is the version check, not the structural ones. The test file needs store_version.h for kCurrent.